Replies heard on the air from serials that nobody polled can fill the radio table. After that, every genuine newcomer is refused. A full table should make room by dropping radios that were only overheard and never confirmed. Radios from the network file, typed in, or confirmed by poll must always stay.

Today a RadioRecord cannot tell a radio learnt from the air apart from one that came from the network file or the technician. Once radioCount reaches the limit, AppendRadio refuses the newcomer and only bumps refusedAdditions. Noise or phantom serials can therefore lock real radios out. I want each record to carry a per-radio order number: 0 means the radio stays for good, and non-zero gives the order in which it was learnt. A network-wide counter hands out these numbers, and the network also counts forgotten radios and remembers the last serial forgotten, so the monitor can report them. I'm putting the order on the record, not in a separate age list, because delete and move already carry whole records.

Edge cases. The selected radio never gives way, and neither do the radio the reply belongs to or the repeater being added. The counter wraps to 0 and must start again at 1. The slot's history is cleared, and the index is rebuilt so the old serial no longer finds the slot. A radio that is found, or that answers its own poll, becomes permanent. NewNetworkReset must zero the order. Tests should pin oldest-first replacement, that typed-in and polled radios are spared, and the protected slots.